The helper that the Windows end-to-end tests run under Wine to drive ostrel.exe needs three separate launches to learn where the player window is: one to wait for the window to appear, one for the client area, and one for the outer window rectangle. Each launch is slow under Wine, and the window can move or resize between calls, so the two rectangles may not match. The outer rectangle is also printed as right/bottom edges while the client area is printed as origin plus size. Waiting should report both geometries at once, in one consistent "X Y W H" form.

Right now run() handles wait-window by polling player() for up to 30000 ms and returning 0 or 1 with no output. The geometry queries are separate commands. client-rect prints the client origin, converted to screen coordinates with ClientToScreen, followed by rect.right and rect.bottom, which are the client width and height because GetClientRect starts at zero. window-rect prints GetWindowRect's left, top, right and bottom directly, so its last two numbers are edges and not a size. A test that wants both has to start the helper three times and reconcile two formats.

I'm folding both queries into wait-window. Once the wait succeeds it prints eight numbers on one line: the client origin and size, then the outer left, top, width and height, the width and height computed as right minus left and bottom minus top. I considered keeping client-rect and window-rect and only fixing the window-rect format. That still costs extra Wine launches and leaves room for the window to change between calls. Every caller starts with wait-window anyway, so attaching the geometry to it is the simplest fix. The two old commands go away completely, and the usage comment is rewritten to match.

On timeout wait-window still returns 1 and prints nothing, so callers can keep relying on the status code alone. On success it now writes output where it used to print nothing. Any test script that ignored that output still works. Any script that called client-rect or window-rect has to switch to reading the new line, and I need to check the test harness for those callers. Whatever code turns the output into coordinates, probably for click positions or screenshot crops, also has to read eight fields and treat the last two as width and height instead of edges. inet-offline and is-window are unchanged and still come before the rect handling.

A test should check that wait-window exits 0 with exactly eight integers. The client size must not be larger than the outer size, and the client origin must lie inside the outer rectangle. It should also check that wait-window exits 1 with no output when no player window ever appears.